When no display is available, a run that asked for a window falls back to headless, but the device has already been configured for a window. Host selection then patches only the clock in that configuration. Anything else the device takes from the host kind stays set up for a window. The run should learn which host actually opened and build the device for that host, so a fallback run behaves like a true headless run.

Right now `AskedHost` reads `options.headless`, and the caller builds a `platform::DeviceConfig` for that kind before calling `ChooseHost`. `ChooseHost` takes the config by reference. It reads `config.width` and `config.height` for the window settings. If `OpenWindow` reports no display and the run can go headless, it overwrites `config.clock` with `ClockFor(options, HostKind::Headless)`. That keeps one field correct and leaves the rest of what `DeviceConfigFor` derives from the kind wrong. Every new kind-dependent setting would need another patch inside host selection.

I could call `DeviceConfigFor` again inside `ChooseHost`, but it would need the storage and trace outputs as well. Host selection shouldn't know about those. The cleaner split is for `ChooseHost` to take only the screen size it opens and to report the kind it ended up with. The caller then makes the device config afterwards. `ChosenHost` gets the kind, defaulting to headless, and it is set to window only when the window really opens. The fallback path leaves it headless, and so does the path with a null host and an exit code. The options carry a `HostKind` instead of a bool, so the window branch tests that directly. The caller has to get the width and height before any config exists, which I still need to check. The include paths also follow the headers' new directories. Tests should pin that a windowless fallback reports headless, and that a device built for that kind matches an explicit headless run.